The BVH text builder in the test helpers uses a recursive lambda named `emit` to write the joint hierarchy. The name is vague, and it is easy to confuse with other "emit" helpers or macros that a project may define. The lambda should get a descriptive name that says it writes one joint, so the helper reads clearly. The BVH output must not change.

In `Bvh`, a `std::function<void(int, int)>` called `emit` takes a joint index and a depth. It appends either "ROOT " or "JOINT " with the name, the OFFSET taken from `joint.offset` or zero when `zeroOffsets` is set, and the channel line. It then recurses into every joint whose `parent` matches. If a joint has no children it adds an "End Site" block, and it closes with "}". The root is written by calling `emit(0, 0)`. The only thing wrong is the name: `emit` does not say what is being written, and it sits next to another recursive lambda, `values`, in the motion loop. I am renaming it `writeJoint`, which names the per-joint action and matches how the code reads.

This is a pure rename. The lambda has three uses: its declaration, the recursive call inside the child loop, and the first call on the root. All three need updating, or the build fails. I am leaving `values` and the motion section as they are. I see no need for new tests, because existing tests that compare or parse this BVH output should pass unchanged. They would confirm the hierarchy text is still byte-for-byte the same.